On the "Table" page of the CANdb views, the signal grid has 17 columns and is wider than the window, so users scroll sideways to reach the later columns. When they do, the "St" column at the left edge scrolls out of view with the rest. After that it is hard to tell which row is which, or what state it is in. The header row already stays fixed, and the "St" column should stay fixed too. It should remain pinned at the left while the other columns scroll horizontally, keep following vertical scrolling, and share the grid's row selection.

Today CANdbTableView is a plain QTableView over SignalTableModel. The constructor sets each column's width from kWidths, scaled by a font unit with a 24-pixel floor. The horizontal header acts as the fixed row. Nothing pins a column, so column 0 (kColSt) leaves the viewport as soon as the horizontal scroll bar moves. QTableView has no built-in frozen column, and that is why this is missing.

My plan is the usual frozen-column pattern. I create a second QTableView as a child of the grid, give it the same model_, and have it share selectionModel() instead of owning its own selection model. That way, selecting in either view highlights the same rows, and SelectedTableRows keeps working unchanged. The overlay hides every column except kColSt and has no vertical header or scroll bars. It also has no frame, takes no focus and allows no edits. It copies the selection behaviour, the alternating row colours and the default row height, so its rows line up with the grid's rows. I call viewport()->stackUnder on it so it paints on top of the grid. I prefer this to splitting the table into two side-by-side widgets, because the grid stays one QTableView, and its header and callers stay as they are.

The two views have to stay in sync. The two vertical scroll bars are connected both ways. setValue emits nothing when the value is unchanged, so the pair does not loop. Column width is the other part. When the main header's kColSt section is resized, the overlay copies the new size and is placed again. A private PlaceFixedColumn sets the overlay's geometry: it sits at frameWidth() from the top-left, is columnWidth(kColSt) wide, and is as tall as the viewport plus the horizontal header. An overridden resizeEvent calls it after the base handler, and so does the end of the constructor. The header file needs the override, the helper and the fixed_column_ member, plus a doc comment that describes the fixed column. The .cpp file needs QScrollBar.

There are edge cases to check. The overlay's header height should match the grid's, or its rows will drift. Row heights are fixed in both views, which helps. Resetting the model in ShowTable should not bring back the hidden columns, but that probably deserves a check. A test should scroll horizontally and check that the St cells stay visible. It should also scroll vertically in each view and confirm they match, select from the overlay and read SelectedTableRows, and resize column 0 and check the overlay's width.